When a run fails or stops partway, the tools leave partial or emptied files behind. Examples are an encode at 0 bytes per line, a split refused at an overwrite question, and a join or cipher hit by a read or write error. Users lose the old contents or find stray pieces. A failed run should leave the folder exactly as it was.

Today an encode session that confirms overwriting "kept.txt" and then gets 0 bytes per line truncates the existing file to empty. The encoding-session test pins that down, expecting "" for the "no bytes per line" case and "old" for every other case. The other suites show the same habit. A refused split keeps pieces .001 and .002. Join and cipher failures keep what was written before the error, and failed runs keep their partial output, though without space reserved past its end.

The cause is probably that outputs are opened under their final names before the work can succeed. I'd rather have every output produced away from its final name and only put in place once the run completes. Trimming partial files after a failure is the other route, and it still clobbers the file the user confirmed. With that in place the test's special case goes away: "kept.txt" must read "old" in every refusal case, and "data.txt" still reads "YWJj".